The main window's Clear and Cancel buttons both use the Alt+C shortcut, but pressing Alt+C while a fetch job runs does not reliably reach the Cancel button. The shortcut should clear the fields (after confirmation) when the window is idle, and ask to stop the job when one is running, leaving the fields alone. There is a second problem: if the user asks to close the window while a cancelled worker is still stopping, the program should still end once the worker finishes, saving its settings and showing no result message. Neither path has tests, so both can break without anyone noticing.

Two buttons share the same Alt+C mnemonic: edtWord's Clear button and btnCancel. Only one is enabled at a time. Idle means Clear is active, and a locked job means Cancel is active. Qt resolves a shortcut that several widgets share by looking at which ones are enabled, so the behaviour depends on enabled state being toggled correctly when jobs start and end. I want the shortcut to go to whichever button is enabled. It should not be rebound by hand in a key handler, because the mnemonic is already what the UI labels promise. The click the mnemonic triggers is animated, so a test has to wait with QTRY_COMPARE for the confirm dialog rather than checking right away. The window must also be active for the key event to dispatch as a shortcut.

The close path is the harder case. After a confirmed stop, jobState is 2 and the worker is still running. A confirmed close at that point must not close at once. close() returns false and the state moves to 6. When the worker ends, the window should emit terminateRequested once, write kbr.ini, and skip the usual result message box. I probably need to check that the worker-finished handler branches on state 6 before the stop-ended logic shows anything. After that, a second close() should succeed without prompting.

The tests should pin down several things. Alt+C while idle produces only kConfirmClear and empties edtWord. Alt+C during a job produces only kConfirmStop, moves to state 2, and leaves "keep" in edtWord after the job goes idle, with no extra message. Close-while-stopping produces exactly kConfirmStop then kConfirmQuit and one terminateRequested, and the settings file exists. The timeouts are generous because the long jobs take real time to wind down.